The session's motion object currently carries two jobs. It runs the route's motion loop, and it also holds the Move Freely pad: the joystick's bearing, fraction and offset, the Auto-Move lock and the nudges. The pad's code already sits in its own source file, but the methods still belong to the motion class, and the stops reach into it through a single call that both stops the loop and lets go of the pad. The pad should become its own part of the session, so that the motion class only moves the location and anything that touches the pad says so explicitly.

Right now SessionMotion owns the step loop, route pause and restart. It also owns the pad's state: m_joystickOffset, m_joystickBearing, m_joystickFraction and m_joystickLocked. The joystick source file defines setJoystick, toggleJoystickLock and nudgeJoystick as SessionMotion members. Those members reach straight into m_motion, m_loop, beginLoop and step. stopAndRelease cancels the loop, holds, clears the pause, clears the lock and releases the pad all in one call. settleDropped also clears the lock. settleJoystickStart reads the pad's bearing and fraction from the motion itself. Because of all this, the motion class cannot be understood without the pad, and the pad cannot be tested without the whole motion loop.

I'm splitting the pad into a SessionJoystick that holds references to the host, record, gate and motion, plus its own JoystickNeeds. The pad state and the lock move into it. From the pad's point of view, the motion only has to answer two requests. steer(bearing, fraction) takes the body that setJoystick used to run inline. It sets joystick mode, unpauses the route, starts the loop if there is none, and fires one immediate step when it was not already steering. endSteering() drops to hold only if the mode is joystick, and reports whether it did. That return value lets setJoystick persist only when something actually changed. toggleJoystickLock can ignore the result, as it did before. I considered having the joystick poke m_motion directly through friendship, but that would keep the coupling I'm trying to remove.

stopAndRelease splits into stop() on the motion, which cancels the loop and runs settleDropped, and letGo() on the joystick, which callers must invoke alongside it. SessionStops::restore and restoreBeforeUpdate both need the pair. settleDropped no longer touches the lock, because the motion doesn't own it any more. Any other caller of settleDropped that relied on the lock being cleared needs a look, and probably a letGo call of its own. settleJoystickStart now takes the bearing and fraction as arguments, and the starts have to pass in the joystick's values. canUseJoystick leaves the motion. The nudge path now computes the speed with the free paceSpeed(pace, customKmh) and calls m_motion.countMove(), so countMove must be reachable from outside the class. pushLivePosition becomes plain pushPosition, since "live" only separated it from the pad's path. The header comment at the top of the motion file goes, because it still names the joystick.

Beyond this file, the lifecycle has to construct m_joystick after m_motion, because member order matters for the references. It also has to implement JoystickNeeds and expose joystick() accessors. The model's published-call list must route setJoystick and the other pad calls to the joystick. The motion's published properties for the pad have to move as well.

Tests should pin down the following. A pad input while holding starts the loop and steps once at once, and a second input doesn't step again immediately. A stop input persists only when the mode was joystick. A locked pad ignores stop input. A restore both stops the loop and clears the pad and the lock. Starting a joystick session with a fraction below kJoystickDeadZone holds rather than steers.